When a consumer of the frame stream falls far behind, the FrameBacklog keeps only the newest value of each property. For meters, this drops transient peaks, so peak and clip indicators can miss overs. A lagging consumer should still see the highest meter value it missed.

The comment on the frame-stream subscription describes how the pending work for `queue` is bounded by FrameBacklog. When a consumer falls far behind, it gets only the newest of a property's values. While it stays behind, the client stops reading. States are never dropped. For most properties, keeping the latest value is the right choice. For a meter it is not, because a short peak that arrives between two deliveries is overwritten. A peak-hold or clip light fed from this stream would then never see the over. I want meter values to keep the highest value they missed alongside the newest one when they are collapsed. That way a slow consumer still gets correct peak and clip behaviour without the backlog growing beyond its bound.

The alternative of not collapsing meters at all would break the bound the comment promises, so I keep the collapse and widen what it retains. The coalescing code in FrameBacklog probably needs to track a running maximum per meter and reset it once it is delivered. The type carrying meter values probably needs to expose that maximum, and this comment has to say so. A test should overrun a slow consumer with a spike in the middle of a burst and check two things: the delivered value is the newest, and the kept maximum equals the spike. It should also check that a later delivery does not carry a stale peak forward.